The row sink, which spreads row jobs over threads and writes finished rows in order, has no test that checks its output stays the same however the work is spread. It can start threads mid-run, add threads while batches are out, cut batches short when the writer waits, and take rows written directly between jobs. A slip in any of those paths could reorder rows or throw off the final total without anyone noticing. I want tests showing that every thread count and every "ahead" mode gives exactly the single-threaded output, with and without slow reads. I also want media byte reads checked at the very end of a file and across the start of the tail buffer.

The pipeline tests in this file cover progress reporting and stopping, but none of them drive the row sink directly. The file does not even include its header yet. The sink is used through SinkInit, NextJob, SubmitJob, AddRow and Finish. SubmitJob's last argument appears to say whether a job reads a file, and AddRow writes a row without a job. The risky parts are in the scheduling. Depending on AheadAtOnce and how long reading turns out to take, the sink may start threads partway through, add more while batches are out, or cut a batch short when the writer must wait. Each of those paths must still write rows in submission order and keep the total right.

I don't want a golden output string. The formatting lives elsewhere and would make the test brittle. Instead I'll run the same rows once with one thread in AHEAD_MEASURED mode and no sleeps, and use that as the reference. Every other configuration must then produce output equal to it byte for byte. Equality alone pins both the order and the total. To be sure the reference isn't empty or truncated, I first check that it has rows + 1 newlines, which is probably one line per row plus the total line.

Each job's content has to come from its number alone, so its output is the same whichever thread runs it. The resolve callback gets only the RowJob and the RunSettings, so a file-level global controls which jobs sleep. A job sleeps 1000 microseconds when its number modulo sleepEvery is 3, standing in for a slow disk read. That sleep is what pushes the measured mode toward starting threads because reading is slow, not long. The job's fields vary with its number: the title is numbered, the artist is empty for even numbers, and every eleventh job (number % 11 == 10) gets kNoTime, so the total must skip those rows. Every fifth job is marked as not reading, and every 97th row goes through AddRow, so direct rows land between queued jobs. I call FreshSettings and clear g_tfmtFlag so the output format is fixed, and I capture the output with open_memstream.

The cases cover each ahead mode with and without sleeps. They also include 64 threads over 129 rows, 2 threads over 128 rows (probably a window filled exactly), and a single row with 8 threads, where the sink barely has anything to spread. The large no-sleep case of 20000 rows is there so that reading counts as long enough to start threads mid-run. std::count needs the algorithm header.

Alongside this, the media byte test gains two boundary reads. One reads the last 128 bytes of the file. The other is a two-byte read starting one byte before the tail buffer, so it crosses from the middle region into the tail. Both are expected to succeed and return the file's real bytes.